Simulator tests that need a screen inside a navigation stack each have to build the navigation controller themselves, show it, settle, and reset it in teardown. The back-navigation tests already do this by hand. The shared test fixture should offer this setup, with cleanup handled for them, so such tests stay short and consistent.

Today the fixture's `show` takes a root view controller, makes it the root of a new key window and points a simulator at it. `closeWindow` resets the simulator and then the window. `SimulatorBackTest` keeps its own `nav` member. In `SetUp` it creates a `ui::NavigationController` around its root, calls `show(nav)`, then `sim->settle()`, and in `TearDown` it resets `nav` itself. Any other test that wants a navigation stack would have to copy that pattern.

I am moving the pattern into the fixture. It gets a `nav` member and a helper that creates the navigation controller, shows it and settles, so the first screen is at rest before the first command. The header needs the NavigationController include. `closeWindow` has to reset `nav` between the simulator and the window, and the back test then drops its own member and reset. A test should check that a screen shown this way is outlined with its bar and that back navigation still works.